A catalogue checksum that is not a whole MD5 digest still gets read as one. A short value such as "abc" becomes a two-byte digest, and 31 digits pad out to 16 bytes. The parser should accept only exactly 32 hex digits, in either case, and treat anything else as no checksum, so the file is never installed.

Right now `PackageParser` passes the checksum text straight to `Md5TextToBytes`. That function reads hex and pads an odd length, so `<checksum>abc</checksum>` comes out as md5=0abc. Thirty-one digits pad to 16 bytes and look like a full digest. Only non-hex text leaves nothing. A package then carries a truncated or made-up digest. I don't want to tighten `Md5TextToBytes` itself, because it is a general text-to-bytes helper and other callers may rely on its padding. So I'm adding a separate whole-digest reader. It clears `bytes` first, then requires a size of exactly 32 before delegating. Either case is accepted, and no partial bytes are ever left behind.

The parser switches to it, and the document expectation for "abc" becomes a file with no md5. The transaction tests change as well. One of them cleared md5 so that "any content passes", and that no longer fits. The checksum-failure test should now build its digest the way the parser does. I still need to check that the installer really rejects an empty md5. The new unit test seeds `bytes` with a stray value, then pins the results for each input. A full digest is accepted and gives 16 bytes. Empty, 8, 31 and 33 digits are rejected and leave no bytes, and so is non-hex text of the right length.